Saving and opening tables only works in lossy UTF-8, so French files written by Excel in Windows-1252 come back full of replacement characters and cannot be saved back in their own encoding. Opening should detect the encoding and report it, and saving should honour an `encoding` choice. Characters the code page cannot hold, or unknown encoding names, must be refused without touching the file. A save whose name ends in .csv but which goes through links to a file of another kind must be refused. External URL checks should also reject spaces, control characters, missing hosts and argument-like text.

Today `select_csv_file` reads the chosen file as lossy UTF-8 and answers only the path and content, and `save_csv_file` writes the given text as-is. A Windows-1252 file with "espèce" therefore comes back with a replacement character where the è was, and the user has no way to write it back in that code page. The fix belongs in the command layer: decode on read, report which encoding was used, and encode on write according to an `encoding` argument.

For reading, the rule I want is simple. A UTF-8 byte-order mark means UTF-8, still lossy, so the existing case with a BOM and a stray 0xE8 keeps producing U+FFFD and now also reports "utf-8". Without a BOM, bytes that decode as valid UTF-8 are UTF-8, and anything else is taken as Windows-1252, with 0x80 mapping to the euro sign rather than being treated as Latin-1. I am choosing Windows-1252 over Latin-1 on purpose. Because of that, "latin-1" is not an accepted name when saving, and it gets "Unsupported text encoding." rather than being treated silently as an alias.

For writing, encoding to Windows-1252 must be all or nothing. If any character has no byte in the code page, such as U+2248, the save fails with "The text holds a character that Windows-1252 cannot represent." and the previous file must stay byte for byte. That means the encoding must finish before the file is opened for writing. I also need to check that the existing write-failure path for a missing directory still answers the system's text.

The extension rule is applied today to the name the save is given. When that name is a link, the file that actually gets replaced can be something like ".profile". I will resolve the path, following a chain of links to the end, and apply the .csv/.txt check to the resolved file. The write should go to that resolved file too, so that the link itself is left in place. Where the path does not exist yet, as with a new save, resolution has to fall back to the given name. A missing target must not turn into a different error.

For `open_url_with`, the scheme check alone lets through addresses carrying spaces, newlines, tabs, DEL, or an empty authority like "http://" and "http:///path". I will restrict the rest of the address to printable, non-space ASCII and require a non-empty host after "//". As a result, an address with a raw space is now rejected and needs %20, so the accepted example changes accordingly. Shell metacharacters such as quotes, `$()` and backticks remain accepted, because the address is passed as a single argument and the test checks that it arrives unchanged.

The tests should cover links to a non-table file, directly and through a middle link, which must be refused with the original content kept. Links to .txt and .csv targets must be written through to the target. A Windows-1252 round trip must give exactly E9 80, an unrepresentable character must be refused with the file unchanged, and an unknown encoding name must get its error. Reads must report "utf-8" for the BOM case and "windows-1252" with correctly decoded text otherwise. The list of rejected URLs should grow with each new shape.